Static texts, edits and drop-downs that show a parameter's value are sized only for whatever text they first show. When the value later changes to a longer text, such as a bigger number, a negative one or a longer label, that text gets clipped. Every such control should have room for the text of every value its parameter can take, as its formatter or converter writes it. A text parameter holds free text from the unit, and nothing can be sized for that. Before the unit sends its text, such a parameter should show nothing, not the number at the bottom of its range.

Today Win32TextObserver::update formats the value into an ostringstream, doubles the ampersands and sets the text. Nothing ever asks the control how wide it must be for the other values. The edit and combo observers work the same way, setting only the current text. So the layout fits whatever showed first. A text parameter is worse off: until the unit's string arrives, it formats its range minimum as a number.

My plan is to gather the candidate values once, format each one through the same path used for display, and hand the resulting texts to Window::fitTexts. This goes in a shared function next to doubleAmpersands, so the static text, the edit and the combo box all use it. For a range shorter than 1024, every value gets formatted. For a longer range, formatting everything is wasteful, and a number's text grows with its magnitude anyway. There I take the ends, zero and minus one when they lie in range, plus any labels an EnumeratedFormatter defines. A range whose signed minimum is above its signed maximum probably holds unsigned readings, so I read it with toUInt16. A parameter whose formatter is a StringFormatter counts as free text: it fits nothing, and shows empty while its value still equals the minimum. Fitting happens only once, on the first update when nothing has been shown yet, or when a new fitted_ flag is still false. The edit formats through its converter rather than the formatter. The combo box needs an itemText helper so that values outside its labels, shown as plain numbers, are fitted too.

Tests should walk every text field in a window and check that the current text and every list item fit the field's room. Free-text labels are the exception: they may elide, as long as the whole text is in the tooltip. A good case to pin is a parameter that starts at a short value, whose longest text must already fit.